Keeping a cell's formatted value text, so that a later call can copy it out without formatting it again, costs a fresh heap string every time, even for a short number. This path runs once per cell on every pass that measures and then fetches cell text, so the allocations add up. The kept text should be held without a heap allocation whenever it is short, and the cell's value should be read without repeating checks the callers have already made. The text returned, and the detection of a kept text that has gone stale, must stay exactly as they are.

Today `KeptCellText::formatAndKeep` reads the cell's format id and value view through `sourceOf`, builds a `std::string` with `valueText`, and moves it into `text_`. `takeInto` later checks `madeFrom` against a fresh source and copies `text_` into the caller's buffer. The string is built on every call, so a number that formats to a handful of characters still costs an allocation, and probably a free when the next text replaces it. `sourceOf` also goes through `sheet.valueView`, which likely repeats an existence check the caller has already done.

I want the kept text to live in a fixed array inside the object, `room_`, sized by `kFixedTextRoom` from the value-text header, with a `std::string` `long_` used only when the text does not fit. `valueTextView` can format a number straight into that array and hand back a `string_view`. A text value comes back as a view of the engine's own storage, so I copy it into `room_` when it fits, or into `long_` otherwise. A private `text()` accessor picks the right storage from `inRoom_` and `length_`, and both `madeFrom` and `takeInto` use it. I keep the `long_` fallback rather than truncating, because output must not change for long texts, and `assign` lets it reuse its capacity.

The tricky case is when the returned view already points into `room_`: copying a region onto itself with `memcpy` is undefined, so that copy has to be skipped. The fit test is `text.size() <= sizeof room_`, so a text exactly as long as the array still goes in the array. For `sourceOf` I read the value from `sheet.engine().valueView` directly, and I note in a comment that both callers pass a cell that exists. `SheetModel::formatId` stays in use for the format id, so I want to check where its definition lives now.

A test should compare the result of `takeInto` with `valueText` in three cases: a short number formatted into the array, a text value that fits, and a text longer than the array. It should also confirm that changing the value or the format after keeping still makes `takeInto` return -1.